The lease rules and the calendar rules include the shell's shared-routines header only to check typed date text. That makes rule code below the screens depend on screen support. The lease rules in particular should stand only on the data and platform layers, and the build and a layering test should be able to enforce that. The date check itself must behave exactly as it does now: same return codes, same optional bounds. Screens that call it through the shell should keep working unchanged.

Today checkLeasePurchaseDates and checkLeaseDates call shell::CheckDateText. So do checkAdd, checkSupervisorChange and checkEmployeeChange in the calendar rules. The function returns 1 when the text is accepted and -1 when it is not a date. It returns -3 or -4 when the "/" is not where the four- or two-digit year form needs it, and -5 or -6 when the date lies outside the optional bounds. Its body only needs data::parseDateText, so nothing ties it to the shell. It sits there only because the screens share it. That placement forces the rule files to include "shell/SharedRoutines.h", which is the dependency I want gone.

I could widen the allowed dependencies so leases may use shell. That defeats the point of keeping the lease rules to data and platform. I could also copy the check into each rule folder, but the return-code contract would then drift. Instead I'll move the function, with its default empty minDate and maxDate, into the data layer beside parseDateText, declared in data/DateText.h. In the shell header, a using-declaration of data::CheckDateText keeps shell::CheckDateText valid for screens, and its defaults carry over. The rule files then switch to data::CheckDateText and drop the shell include. The prorate branch still tells -1 apart from the other negative codes, so the codes must stay exactly as they are.

Other callers that name the shell version should probably still compile through the using-declaration, but they need a look. The build's library links need to match too. A test should check the include graph against a per-folder allow-list, with leases limited to data and platform. A data-level test should also pin each return code, including a date that equals a bound, which passes.